The transaction tests rebuild their TTR_RIGHE fixture row before every test function by deleting the table's contents and inserting the seed row again. That is slow, and it only resets the tables the test knows about. Every test should instead start from the same clean database, with the schema and seed data defined once when the test case is set up.

Right now initTestCase builds a TTestDatabase and creates TTR_RIGHE. init then runs a DELETE on the table and re-inserts the 'Mensa' row before each test. That reset depends on the test listing every table it might dirty. Any other change a test makes, or a failed transaction that leaves things in an odd state, can leak into the next test. The same pattern is repeated in the query collection, DBFrame and declarations tests, so I want one approach for all of them.

I'll pass TTestDatabase a SchemaOnly setup lambda that creates the table and inserts the seed row, and have init call m_db->Fresh() to go back to that state. Moving the seed INSERT into the lambda matters: Fresh has to restore data as well as schema, or every test after the first would see an empty table. The mechanics of how Fresh restores the snapshot live in TTestDatabase and still need a look to confirm it resets everything the setup created. A test should check that a row written or changed in one test is gone in the next, and that row 1 'Mensa' with FTRIMPORTO 10 is always there. m_msg is still recreated in init as before.